The window tests that right-click a key, control or MIDI chip and then pick an item from the popup menu are flaky. This happens when the window manager briefly moves the X focus, for example under load. JUCE then treats the process as backgrounded and closes the menu by itself before the click lands, and the test fails even though the behaviour works. These menu-driven tests should survive such focus blips and still check MIDI learn and forget.

Right now each test right-clicks the component and then calls clickMenuItem. That helper asserts that a menu is shown, waits 300 ms because a menu ignores releases in its first 250 ms, and then sends move, press and release through the menu's peer. If the menu vanishes partway, it adds a failure. A momentary loss of X focus closes the popup, so a single right-click can fail for reasons outside the code under test. Waiting for focus before the first event is not enough, because the focus can drop later too.

The shared fixture will instead offer a helper that takes the opening action as a callable. It clicks the item, and if the menu was missing or closed before the click finished, it opens the menu again and retries. So in this file I turn each right-click into a lambda and hand it over. In the learn loop, the case where the target is negative still right-clicks once directly and expects no menu; retrying there would be meaningless. The forget-on-chip case gets the same wrapping. Reopening may be harmless here because learn and forget both happen on the click, but I should check that a menu which opens and then closes leaves no side effects. The assertions stay the same: learnTarget, the status text, an unchanged gestureCounter, and the cleared link and map file.